Model storage currently sits in the engines layer, under a class named WhisperModels. The speaker-diarization network is stored and downloaded through that same class, so the name is misleading, and any code that only needs to find or fetch models has to depend on the engines layer. The download-progress callback type and the model tier type live there as well. Model storage, including the diarizer's folder, download and "is it on disk" check, should be its own concern with a name that covers every model it holds. Callers and tests should keep working exactly as before.

The Diarizer tests refer to model storage by the old names. To put the speaker network on disk they call engines::WhisperModels::diarizerFolder(). The fake model loaders they hand to Diarizer take a const engines::DownloadProgress&. The Diarizer itself reaches through the same class for downloadDiarizerModels, diarizerRequiredEntries and diarizerModelsDownloaded. The transcription services and pipeline interfaces use engines::WhisperModelTier and engines::DownloadProgress.

The root problem is placement and naming. "Whisper" in the class name says it is about the transcription model, yet it also owns the diarizer network. Keeping it inside engines ties every model-storage user to that layer. I am moving it into a models layer as models::ModelStore. The progress type and WhisperModelTier go with it into the models namespace, and SharedWait moves to core. I considered leaving an alias under engines::WhisperModels to shorten the change. I decided against it: the alias would keep the misleading name alive and hide the layering. A clean rename across all callers makes the dependency honest.

In this test file the edits are mechanical. Every diarizerFolder() call becomes models::ModelStore::diarizerFolder(). Every loader lambda parameter becomes const models::DownloadProgress&. I have to keep the signatures exactly compatible with Diarizer::ModelLoader, which becomes std::function<ModelSet(const models::DownloadProgress&)>. A mismatch would fail to compile rather than misbehave. The test that writes a bogus pytorch_model.bin and config.yaml into the folder still depends on the folder path resolving inside the TempDataFolder. I need to check that ModelStore::diarizerFolder() derives its path from the data folder the same way as before.

Beyond this file, the Diarizer header and source switch their include to models/ModelStore.h and core/SharedWait.h. ProgressRelay and awaitShared are now used without the engines:: qualifier; I should confirm that, after the move, they are visible in the Diarizer source's namespace. TranscriptionServices and PipelineEngines take models::WhisperModelTier. The diarization command-line tool uses talvoro::models::ModelStore::diarizerFolder() for its default folder. Comments that named WhisperModels need updating too, and the build files probably need the new locations.

The existing tests should keep passing unchanged in behaviour. modelsDownloaded() is false on an empty data folder and true once the random network is installed in the store's diarizer folder. The default loader then finds the network without downloading. A damaged download is passed on and retried. Audio under one second loads nothing. Concurrent callers share one load, and a failed load is forgotten. A cancelled wait ends at once while the load keeps running. All of these now go through the new names, which pins down that the rename changed nothing observable.